The field-strength converter keeps its own copy of the unit names, the impedance list and the default picks in the panel, and it reads each widget by hand into a long list of arguments. Any refusal is always pinned to the value edit. Other panels, such as cable and isolation, are being moved onto a shared description of their fields, and this one should follow. The unit and impedance lists, the default "to" unit, the result formatting and the tie from each refusal to its field should then live in one place with the calculation, not in the panel.

Right now FieldStrengthPanel builds a QStringList of seven units inline and feeds it to both pickers. It sets the impedance group to "50/75/220/300" in four columns and picks item 0. StartPickers casts FieldStrengthUnit::DBm to an int for the "to" list. BitBtn4Click reads Edit3 with ReadReal, the frequency from SpinEdit2, and the impedance through ImpedanceOhm(item), which falls back to 50 when the index is out of range. It casts both TopIndex values to FieldStrengthUnit, calls the five-argument ConvertFieldStrengthUnit, and on failure always refuses against Edit3. The result is written with FormatResult. So the labels live in the panel and the numbers live in ImpedanceOhm, and the two can drift apart. The panel also decides which field a refusal belongs to.

The cable and isolation panels are moving to FillChoices, a field map, Read/Refuse and WriteResult. The header now exposes kFieldStrengthUnits and kFieldImpedances as Choice tables, with the ohms carried on each impedance entry. It also gives a FieldStrengthField enum, kFieldStrengthConversion and kFieldStrengthResult. ConvertFieldStrengthUnit now takes Inputs<FieldStrengthField> and returns a Refusal naming Field::Value. I could keep ImpedanceOhm and only swap the label lists, but that still leaves two tables. Putting the ohms on the choice and reading them through in.Index ties label and value together. The defaults come from StartIndex on the spec. Those are "50" for impedance and "dBm" for the "to" list, which match the old index 0 and the old DBm position. The panel then keeps only the wiring: a map from each field to Edit3, SpinEdit2, Imp, ListBox1 and ListBox2. It no longer needs numeric/format.h or units/field_strength.h directly, so I drop those includes. The declarations probably come in through the panel header, and that needs a check.

Some edge cases carry over. The linear-unit check still refuses a value that is not above 0 for W, mW, uV and uV/m, with the same message. Values are still held with fp::StoreDouble. Frequency now goes through in.Whole, which fits a spin box. ImpedanceOhm used to clamp a bad index to 50. Now the code indexes kFieldImpedances directly, so I rely on Inputs to give a valid choice index. That needs a look.

Tests should check several things. The converter with Inputs should match the old results for each unit pair at every impedance. A zero or negative linear value should be refused, and the refusal should be tied to Field::Value. The default start indices should resolve to "50" and "dBm". The result should be formatted as before through ResultFormat::Result.